The HPACK decoder's status type mixes success in with its error codes, so every caller has to compare against an "ok" value. The decoder and the header-list step should instead report "no error" or a specific decode error, making failure checks simpler and less error-prone.

Today `HeaderListStep::on_invalid_field` marks the list malformed and adds the field's size to `list_size_`. It then returns `DecodeStatus::kOverAbuseLimit` when `list_size_` exceeds `abuse_limit_`, and `DecodeStatus::kOk` otherwise. `on_field` sends a value with outer whitespace through that path with `kInvalidUtf8` and compares the result to `kOk`. With `DecodeStatus` becoming an optional error, where an empty value means success and `DecodeError` names the failure, `kOk` no longer exists. `on_invalid_field` must return `std::nullopt` or `DecodeError::kOverAbuseLimit`, and `on_field` must pass `DecodeError::kInvalidUtf8` as the reason and compare the result to `std::nullopt`.

I keep the strict `>` comparison against the abuse limit, so a list that reaches exactly the limit still passes. The passed-in status stays ignored here. A pure rename back to `kOk` isn't possible, and the decoder's `check_value`, `deliver` and `scan_string` are moving to the same shape. Tests should pin two things down. A whitespace-padded value must make `on_field` return true while under the limit and false once the accumulated size goes past it. Decode results should compare equal to `std::nullopt` on success.